Fitting a polynomial does more `std::pow` work than it needs to. While the sums are built, every point's powers are computed, and the R² step then computes `pow(x_j, k)` for k up to m all over again. This is wasted effort on larger inputs and higher orders. I want each power of each point computed once and used both for the fit and for its R². The fitted coefficients and the R² values must come out exactly as they do today, including on degenerate or extreme inputs.

Today `fitPolynomial` loops over the points and, for each one, fills a scratch vector `powers` of length 2m+1 with `std::pow(x[j], k)`. Each entry goes into `powerSums`, and the first m+1 entries feed `rightSums`. The scratch vector is overwritten at the next point. After the solve, `coefficientOfDetermination` receives `x` and calls `std::pow(x[j], k)` again for k from 0 to m on every point to get the fitted value. So the low powers are computed twice per point, once in the normal-equation build and once in R², for no reason except that the first set is thrown away.

My plan is to keep the low powers instead of discarding them. The accumulation loop will write `pow(x_j, k)` for k ≤ m into a flat table of n·(m+1) doubles, laid out as row j times (m+1) plus k. The powers above m still only feed `powerSums`. `rightSums` will read from that table, and `coefficientOfDetermination` will take the table in place of `x`. I will document the layout in its comment and keep the "-1 when all y are equal" note.

I considered building powers by repeated multiplication, which would be cheaper still, but that changes rounding relative to `std::pow`. Both the sums and R² could then drift from their current values. Reusing the exact `std::pow` results keeps every number bit-for-bit identical, so the finiteness checks and R² behave the same as they do now. Storing all 2m+1 powers per point would be wasteful, because R² only needs up to m.

The index j·(m+1) is computed in `size_t` so a large n times m cannot overflow `int`. The table costs n·(m+1) doubles, which is acceptable next to the work it saves. I don't expect any caller changes beyond the single call to `coefficientOfDetermination`, though any other caller should get a quick check. For tests, the randomized hostile-input driver test is the right net. It covers NaN, infinities, huge and tiny magnitudes, repeated x, and varied orders and zone counts, and it should pin that fitted zones keep finite coefficients, a finite R² no greater than 1, and a fixed intercept equal to the requested value.